Starting Netvane a second time for the same user and data folder opens a second window, and both programs can then write the same result file. A second start should instead bring the running window to the front, say so on the console, and exit. The window should also carry the program's icon and desktop identity.

Today main creates the QApplication, sets the application name, installs the widget dialogs, builds FormTester and shows it. Nothing checks whether another Netvane already runs on the same data folder. Two processes can therefore reload and save the same previous result and settings files. I want the guard keyed on the DataFolder, not only on the user, because a test that isolates the window with temporary XDG folders should still be able to start its own instance. The guard pairs a lock file in that folder with a local server. A second start that fails claim() asks the running program to show its window, prints one of two messages to stderr depending on whether that worked, and returns 0.

The claim has to come before FormTester is built. The window's start-up already reads result files and may raise dialogs, and a refused start must not do either. In the first process I connect showRequested to showNormal, raise and activateWindow. That way a minimised window also comes back. Taking over a lock left by a dead process, and carrying on when the folder cannot hold a lock, belong in SingleInstance. A test should pin down that a second claim on the same folder fails, and that the ask reaches the first instance. The desktop file name and window icon go in here as well, and the icon resource probably still needs checking.